The Names List, the program's central window for browsing and editing people by category, is not reachable from the program's window registry. Its frame command goes nowhere. It needs to be registered at startup alongside the other people, dates and postal windows so the frame menu can open it.

Today `registerProgramWindows` fills the `WindowOpeners` table from a fixed set of modules: the calendar picker, `dates::gui::registerDateWindows`, the people category openers via `people::gui::registerOpeners`, the postal zip openers, and a direct setter for `FrameCommand::Setup`. The new `NamesListWindow` has static `open()`/`openWindow()` entry points, but nothing puts it into the openers. A frame command for it probably falls back to the "is not available yet" status message.

I mean to follow the existing pattern: include the window's header and call a `people::gui::registerNamesList(openers)` hook right after the category openers. I won't write an inline lambda here like the Setup one. That keeps the knowledge of which command maps to `open()` inside the people module. The hook's definition and its choice of `FrameCommand` still need checking in the window's source. A test should confirm that once registration has run, that frame command runs and opens the single names list, or brings the already-open one forward.